When audio is stereo, the chorus-style modulated delay works each channel on its own. It evaluates the same LFO sine twice per frame, even though both channels use the same settings and counters. I want stereo blocks to cost less here while the output stays sample-for-sample the same as two separate passes.

Today ModulatedLine only has Process. It writes the input at w, takes Trunc32 of sin(k * omega) * depth, adds delay to get the read-back distance, sums the delayed tap with the current one, then advances k (wrapping at 10 * fs) and w. For a stereo pair the manager calls this once per channel, so the sine is computed twice with identical arguments. The sine depends only on k, rate, depth and fs, not on the signal. So when both instances agree on delay, depth, rate, k, w and fs, one sine value can serve both lines inside a single loop. If they disagree in any way, I fall back to calling Process on each, so correctness never depends on the two sides being in step.

In the shared loop I must keep the per-sample formula exactly as Process has it. Afterwards I copy k and w to the other instance so the next block still finds them in step. CChorus needs a ProcessPair that forwards to its m_Mod. The base class probably needs a default that runs Process twice. A test should compare pair output with two independent Process runs, both in step and with mismatched counters.